The benchmark suite measures loading a whole trace file, but it does not measure the live case, where the reader hands records to an open trace log one at a time. Nothing reports how fast incremental appends are or how much resident memory each appended record costs at peak. A benchmark for the live path is wanted that reports append throughput and peak resident bytes per record against a budget of at most 64 bytes, so that memory regressions in the live document show up early.

The existing BM_LoadFile covers bulk loading of a million records. A live log grows differently: trace::CTraceLog receives each record through AddRawRecord, and any per-record overhead in that path adds up over kRecords. To cover it I build raw records from bench::RealisticMix. Each record is the payload plus 28 bytes, with the length written at offset 0 and repeated in the last four bytes, byte 4 set to 3, the mix's flags at byte 17, and the payload length at 20 with the payload copied in from offset 24. I think this matches the reader's on-disk framing, but I still need to check it against the parser so AddRawRecord accepts every record.

Cycling through the mix would produce identical records. So before each append I write the low 16 bits of the index into bytes 6 and 7, which is probably a sequence field. Memory comes from the process status. I read VmRSS before the loop, then reset the peak with ResetPeak, and read VmHWM after it, so the difference is what this log cost at its high point. I keep the largest per-record value over the iterations, because a single bad run is what matters. Measuring RSS this way is Linux-specific, which the other benchmarks presumably already accept.

GetMessage on the last record goes through DoNotOptimize so the appends cannot be optimized away. DeleteRecords runs with timing paused so teardown does not count. The result is reported through bench::Result with the "value<=64" limit, and it is also set as a counter.